When the program starts, it restores the window exactly where its settings say, even if that place is now off every screen. This happens when a monitor has been unplugged or the resolution is smaller, and the user then cannot reach the window. Bounds saved while the window was minimized also come back shifted by the height or width of a task bar. The window should return where it was whenever it can still be grabbed, and otherwise land fully on the nearest screen. Saving while minimized should keep its true place.

Right now LoadSettings reads Left, Top, Width and Height and applies them unchanged. Nothing compares them with the monitors that exist now. Bounds() has a second fault. When the window is iconic it returns placement.rcNormalPosition as it stands, but the system counts that rectangle from the monitor's work area, not from the screen. With a task bar at the top or left, every save made while minimized drifts the window by the bar's size. The fix for that is a small pure function, WorkspaceToScreen, which adds the work area's offset from the monitor. Bounds() will call it using the monitor nearest the normal position.

For reachability I do not want to snap every window that is partly off screen. A user may park a window half past an edge on purpose. So KeepReachable accepts the bounds as they are if some screen overlaps them by at least min(100, width) across and min(title bar height, height) down, which is enough to grab the title bar. Failing that, it picks the screen with the smallest squared gap to the window and clamps left and top into it. A window larger than that screen goes to the screen's top-left corner. With no screens known, it changes nothing. The values come from a settings file and may be anything, so I do the arithmetic in long long, and INT_MIN or INT_MAX cannot overflow.

The view needs ScreenAreas, which returns each monitor's work area, and TitleBarHeight. LoadSettings should call SetBounds only when the result differs. The tests should pin down the exact limits: 99 pixels across on screen gets moved, a title bar's height at the bottom stays, one pixel less gets moved. They should also cover two screens, extreme values, and task bars at the top, at the left and on a second monitor.